When a whole disc is emulated, a navigation program that jumps to another object, title or playlist just keeps running its next lines. On a real player, such a command ends the program and playback continues at the named target. Emulation should follow that behaviour so that disc navigation plays out correctly.

Today Run::go fetches each command, tells the observer, dispatches it, advances line_, and loops until the program runs out, tracing is on, or maxSteps is hit. Nothing there knows about a player. So a jump or call that on a disc hands control to another object or title is treated like any other line, and the program runs on. The interpreter alone can't decide which commands hand over, because that depends on what the player emulation models. So I'm adding a small interface, PlayerHost, next to MenuHost. RunState::player points to it and stays null when no disc is emulated. I want to ask it before dispatch, because it needs the operand values as they are before the command's own effect. That means evaluating getop1 and getop2 against the registers at that moment.

The command still runs fully: dispatch, the executed count, and the line/observer update all happen. Only after that do I call endProgram, so register side effects land first. When player is null, the loop behaves as before. The player implementation and its wiring are separate work. A test should use a fake host that returns true for one command. It should check that later lines never run, that the command's effect is applied, and that the host saw the pre-dispatch operand values.